In `auth::recordFailure`, the failed-login and lockout counters are bumped in one comma-joined statement. It also adds the `locked` flag as an amount. It is easy to misread and relies on an implicit conversion. The counters should update plainly, with the same counts.

Right now `recordFailure` does both counter updates in one statement joined by the comma operator. `failedLogins_` goes up by one, and `lockouts_` goes up by `locked`, which is probably a bool that becomes 0 or 1. The result is probably right, but the comma makes it look like one call. The bool-as-amount hides the fact that a lockout is counted only when this failure caused one. Some compilers or linters may also flag the comma or the conversion. I will split this into two statements. `failedLogins_` always goes up by one. `lockouts_` goes up by one only when `locked` is set. That states the rule directly instead of leaning on bool arithmetic, and the relaxed ordering stays as it is.

The counts should not change, so nothing else should need to change. I would still check that `locked` is truly a bool and not a count that could be above one. If it can be, this rewrite changes the totals. A test should show that a failure below the lockout threshold adds one to failed logins and nothing to lockouts. It should also show that the failure that triggers a lockout adds exactly one to each.